Staging a file write today takes one contiguous byte string. A big notification revision ledger therefore gets joined into a single string in memory before every write. Staging should accept the file contents as an ordered list of pieces, with the result unchanged: the file holds them joined in order.

FileSystem::stageFile takes a single string_view. The virtual is overridden by the POSIX file system and by the test double DirectorySyncFailure, which wraps another file system and forwards the bytes to it. I am moving the virtual to take a span of string_views and keeping a non-virtual single-bytes overload that wraps the view in a one-element span. That keeps existing callers unchanged. A new virtual overload would double every override, so I avoid that. Because a derived override hides the base's other overloads, each override, including this test wrapper, needs a using-declaration for FileSystem::stageFile. Without it, calls that pass plain bytes stop compiling.

In the wrapper, the only change is forwarding the pieces span to the real file system. The fail-next behaviour stays as it is. The test should write more pieces than one writev accepts, including empty ones, and check that the file holds them joined in order, through both the POSIX file system and a wrapping one.